Readings can only be kept in a local archive file. Sites that run several stations want their readings gathered in one shared PostgreSQL server archive as well. A user should be able to give a "postgresql://" URL or libpq key=value pairs wherever an archive place is asked for today. Readings kept in a local file also need to reach the server, so the file must tell which readings the server does not hold yet and record when one has been sent. Listing readings must not need the whole list in memory at once, because a shared archive can grow very large.

Today every read path is written out in SQL inside FileArchive. List collects every matching summary into a vector before it returns. Records rebuilds a table by walking back through earlier readings. For each reading it fetches earlier_reading and taken for the table, fills its own records from index taken up to end, then moves to the earlier reading. It throws "the archive is damaged" when a link points at a later reading or an index falls outside the table. Lines goes through the tables of a reading and calls Records for each one. OpenArchive always builds a FileArchive.

A server archive needs the same walk back through earlier readings, and the same damage checks that stop it looping forever. I don't want two copies of that logic that can drift apart. So I'm moving the walk, Records, Lines and List into ReadingArchive. Each archive then supplies small primitives. KeptTables gives the tables of a reading with number, header, unit count and kept. LinkOf gives a table's link, and OwnRecords gives the records a reading holds itself in a range [from, to). EachReading hands summaries to a callback, and List becomes a thin collector on top of it. I'm using a callback rather than returning vectors so that a caller such as an exporter can stream a large archive. OpenArchive moves out of this file so it can choose between a server place and a file.

For the push to the server, FileArchive gets Unsent, which returns the readings with sent = 0 oldest first, and MarkSent. A file of the first layout (m_version < 2) has no notion of sending, so Unsent returns nothing there. I still need to check whether Transaction guards a missing m_db before MarkSent dereferences it.

Edge cases in the shared walk need care. LinkOf returns a zero link when the table row is missing. With earlier 0 and taken 0, the walk reads the reading's own records from 0 and then stops, which is the old behaviour. The old code only capped taken at end. A negative stored value stayed negative under min against end, and the cast to unsigned then turned it into a huge number. The new code clamps taken to the range 0 to end, so a negative value now means zero records taken from earlier readings. The index check now compares against count, and count is still limited to at most 0xFFFF. The kept bounds check in Lines stays, now reading table.kept. The damage exception is now thrown from inside the OwnRecords callback while the statement is still stepping. That should unwind cleanly through SqliteStatement, but I want to confirm it.

Elsewhere, the header has to change: List, Lines and Records stop being virtual overrides in FileArchive. LinkOf and OwnRecords become protected overrides, and ReadingArchive needs functional included. Other callers of List, Lines and Records keep the same signatures, so they should not need to change. DescribeArchive probably replaces places that print the archive place, so the server credentials stay out of what is shown, but that needs a look.

Tests should pin down the following. Records and Lines over a chain of three readings taking from each other give the same texts as before. A link to a later reading throws "the archive is damaged", as does an out-of-range index. A negative taken reads only the reading's own records. List through EachReading keeps its order and filter on station, port and since. On a first-layout file, Unsent is empty. On a newer file, MarkSent removes the reading from Unsent and leaves the others in id order.